Several test fixtures give the FPGA locks unique names so that test programs running side by side do not collide. Each fixture does this by hand, picking its own base name and unlinking the shared-memory objects in teardown. The cleanup is inconsistent: this fixture unlinks only instance 0, and nothing drops the process's cached mappings of the locks. The I2C tests use no unique names at all. Every fixture should get the same isolation and complete cleanup.

Today this fixture builds `m_lockBase` from `ipc_test::UniqueName("nwlfpga")` and installs a `ScopedFpgaLockNameForTesting` on it. In TearDown it resets that scope and unlinks only `"/" + m_lockBase + "0"`. The layer test loops over instances up to `FpgaLock::kDumpedInstances`, so the copies have already drifted apart. Neither copy clears the cache that `SharedRecursiveLock` probably keeps per name. Once the object is unlinked, a later lock with a reused name could still reach a stale mapping.

I am putting all of this behind one RAII helper in the registry test header, `ScopedUniqueFpgaLocks`. It owns the unique base and the name scope. On destruction it clears the cache and unlinks every instance, 0 through `kDumpedInstances`. This fixture then only holds a `unique_ptr` to the helper and resets it before `RegistryTest::TearDown`. The reset must still come after `dma` and `mgr` are gone, because boards and locks built under the scope must not outlive it. The I2C and NWL I2C fixtures probe the locks, so they adopt the helper too. A useful test would run two fixtures in sequence and check that the second sees no leftover lock object or cached mapping.